Before the installer writes anything, it needs to know the names of the files a payload holds. That lets it tell whether every file will fit under the folder the user picked. Right now the names can only be reached by running the full restore. A damaged or truncated payload should yield no names and must not cause a fault.

Today I can read a single entry's name with PayloadEntryName, but nothing walks the payload's directory on its own. The installer wants the longest name it will write so it can judge the folder before restoring. Since the directory is not scrambled, I can read it in place. I don't need to descramble or restore, so that is cheaper and has no side effects. I'll return names in directory order as a vector of strings.

The bounds need care. If size is smaller than PayloadCountSize, I return nothing. I copy the count with memcpy rather than casting, then reject a negative count. I also reject one whose directory end, PayloadDataStart(count), goes past size. After that, every entry read at PayloadDataStart(i) probably stays in range. Tests should cover a well-formed payload, a truncated directory, a negative count and a too-short buffer. The header also needs <vector> and a declaration.